The source panels' drop hints ("(drop a tile)", "(drop a tessora)") give no sign of which picture files a drop accepts. Now that WebP, AVIF, HEIF/HEIC, TIFF and JPEG XL load as well, users need to find the full list by hovering over the hint.

Today SourcePanel::showHint only sets the caption text from the kind's hint, and that caption has room for only a few words. The loader now reads many more formats than before, and I want the list the user sees to come from the same place as the list the loader reads. So the tooltip text uses the shared kLoadableFormats string from the image files module, not a second copy of the list in the UI that could drift. A tooltip suits this: it leaves the short hint as it is, and the list is one hover away. I set it in showHint, so the tooltip comes up whenever the hint does.

The startup test for TForm1 already checks both hint labels, RxLabel0 and RxLabel1. I extend it to check that each hint's tooltip mentions "HEIF/HEIC". That name is distinctive, so a tooltip that lost the format list, or was never set, fails the test.